The device_probe watch command signals readiness before camera-sim has actually confirmed its event subscription. It only makes one call and sleeps a fixed 300 ms, so a test that unplugs as soon as the ready file appears can miss the removal event. Readiness should mean events really reach the process, with a bounded wait.

Right now watch registers for notifications, calls listSources() once to make sure the daemon is up, then sleeps 300 ms and creates the ready file. The sleep is a guess: nothing ties it to the moment camera-sim confirms the subscription. On a slow machine the test can unplug before events flow, and the removal is lost. I want a test-support call in the devicestest namespace, beside machine(), that answers "do the machine's events reach this process yet?" For the in-process machine that is true at once. For a shared one I'll check whether devices::host() is a RemoteHost and wait on its waitUntilSubscribed with a caller-supplied limit. I'll keep it a bool with a limit rather than an unbounded wait, so a probe whose subscription never completes fails instead of hanging.

watch will call it with 20 seconds, return 4 on failure before creating the ready file, and its usage comment should say the file appears once subscribed. A test should confirm that unplugging right after the ready file appears still prints "removed <name>".